The model window's "profile chart" command does nothing: choosing it opens no window and gives no message. Users expect it to draw the cascade profile of a run. The run should be the one selected in the results table when that table is open, and otherwise the latest run. The chart should carry a caption built from the field texts the run read, and a title naming the form and the run number. If no reactor has been calculated, the user should get a clear error. The chart should also go away when the runs are cleared or the result windows are hidden.

Today `ResultViews::showChart` has an empty body. `hideWindows` hides only the table, and `runsCleared` only resets the table model. The class holds the stored `RunRecord`s but not the field texts each run read. A profile caption depends on those texts, so `ResultViews` has no way to label a chart. The model window will keep a `runFields_` vector next to `runs_` and expose it. I'll pass it by reference into the constructor and keep it as `runFields_`. That vector has to stay the same length as `runs_`, and clearing must reset both, because I index `runFields_[run]` directly. Where it is filled and cleared still needs a look.

For the run to draw, I'll trust the table's selection only while the table exists and is visible. A stale selection in a hidden table shouldn't decide what gets drawn. Otherwise I fall back to the last run, or 0 when there are none. A single check covers both empty cases: `run >= runs_.size()` or no reactors in that run. In either case I throw a `std::runtime_error` saying that no reactor has been calculated. I throw instead of reporting the error here, which leaves reporting to whoever calls the action. The `ErrorReport` include then becomes unnecessary. I still need to confirm that the caller catches and shows the error. The chart window is created lazily and reused, like the table, and brought to the front with `showInFront`. Because it lives on after a clear, both `runsCleared` and `hideWindows` must hide it.

Tests should pin down several things. A visible table with a selected row draws that run. A hidden table draws the newest run. With no runs, or a run without reactors, the error is thrown and no chart appears. The title reads "расчёт N" with N being one-based. Clearing the runs hides an open chart.